The helper message boxes (information, critical, yes/no question) hand their text to Qt's static QMessageBox functions. Those functions may read the text as rich text, so a token or provider label that looks like markup is rendered as HTML instead of shown literally. These boxes should always show their text exactly as written, the same way the other boxes now do.

InformationBox, CriticalBox and QuestionBox each call QMessageBox::information, critical or question with the caller's text. Those static helpers leave the text format as Qt::AutoText. So when a caller's text quotes a card label or a module name that looks like markup, Qt renders it as HTML. The main window's error box and the card-access box are being moved to plain text in the same round. These three shared helpers are used widely, so they need the same treatment, or a label would still be read as markup through them.

I will route all three through PlainBox from PlainText.h, passing the icon, parent, title and text. I can't set a format on the static functions, and copying a hand-built box into each helper would repeat code. QuestionBox must keep its Yes|No buttons and its No default, and it must still return true only for Yes. That means PlainBox has to accept the buttons and the default and return the button that was pressed. I should check that its Ok/NoButton defaults match what the other two helpers passed before. The arrow cursor override stays. A test should pin down that markup-like text such as "<b>x</b>" appears literally and that the question result still maps correctly.